In the table viewer, an edit in progress is lost when the user closes the window, opens another table with "Öffnen", or the viewer is pointed at a different alias or table. The table is simply closed, and whatever was typed is thrown away without notice. What was typed should be stored before the table goes away. A new row that nothing was typed into can be dropped. If storing fails, the viewer should stay open with the edit and the user should see it, so nothing is lost silently.

Right now `CloseTable` closes `Table1`, clears `CBIndex` and reloads the model, and it returns nothing. `closeEvent` calls it and then accepts. `ShowTableViewer` calls it before it disconnects and reconnects. `BtOeffnenClick` closes `Table1` and clears `CBIndex` itself, without calling it. None of these paths looks at a pending edit in `m_model`, so a typed value disappears with the close. `CBIndexChange` already guards itself by posting with `m_model->Post()` first, and that is the pattern to build on.

I want one place that settles the edit: `CloseTable` returns bool and begins with `m_model->LeaveEdit()`. That call posts what was typed and drops an insert nothing was typed into. A plain `Post` would fail or store an empty row. If it fails, `CloseTable` returns false and leaves the table open. `closeEvent` then ignores the event. `ShowTableViewer` instead brings the window forward (unminimised, shown, raised, activated) so the failed edit is in front of the user, and it does not reconnect. `BtOeffnenClick` calls `CloseTable` before the wait cursor and drops its own close and clear. `CBIndexChange` switches to `LeaveEdit` as well. The navigator's Post button and the fuel form move to `LeaveEdit` in the same spirit.

A test should edit a cell in the viewer and then close through the main editor's close and through its end-after-a-job path. It should check that the value is stored and the program quits. For the failing case, it should insert a row with a duplicate unique ID. Then it should check that one message appears, the viewer stays visible, the program does not quit, and the stored row is unchanged.